Several trainer test files each repeat the same column-by-column code to put question rows into a QuestionTable: append, set number, text, correct answer, points, validity, then post. The modal-dialog test helper also sits inside the practice-test code, not with the other test support. Tests should seed questions through one shared helper, and shared test helpers should live in one test-support place.

Right now addQuestion in this test file fills a row by hand. It calls QVERIFY on append, then on setInteger for C_Otazky, setText for Otazka, setInteger for Spravna and Poc_bodu, setBoolean for Platnost, and finally post. Other test files repeat the same sequence, with small variations for answers a–c and for rows that have no number. I am moving this into a shared appendQuestions helper in test-support. It takes a list of QuestionRow values with designated-initializer fields: number, text, correct, points, valid and answers. addQuestion then becomes a single call with one row, and its signature stays the same, so its callers don't change. ModalDriver is shared by several test files, so it moves next to the new helper in trainer/test-support, and every include of it has to be updated.

One edge case is a row that leaves a field unset. The file with unnumbered questions relies on this, so the helper probably has to skip unset columns rather than write zeros. QVERIFY only returns from the function it is used in, so a failure inside the helper does not stop the test function that called it. I should check how the helper reports a failed append or post. The tests that exist already should still pass as they are.